The evaluation settings file has no place for report notes: remarks (所見), attendance (出欠) and conduct (行動) per period and student. Teachers need to keep these with the class's other settings. They should be saved, read back intact, and protected with the rest of the book. Sections this version does not know must still be kept.

Today the settings reader treats a section as its own only if it is evaluation, criterion, grade, check, students, or a records section. Everything else goes through KeepUnread, so it is held as text and written back after our own sections. The settings struct is gaining a ReportNotes member, Notes. If I only add the member, sections such as [remarks.1], [attendance.1], [conduct] and [limits] would still fall into OtherSettings. They would then be kept as opaque text instead of filling Notes. So I'll follow the same pattern the records use. A notes-specific IsNotesSection goes into OwnSection, and an IsNotesKey branch in ReadSetting hands the value to ReadNotesSetting with the line number, so its errors still point at the right line. On writing, ReportNotesText goes after RecordSettingsText and before the kept unknown tail, matching the current order.

The parsing and escaping live in the ReportNotesSettings header. That covers leading and trailing spaces, newlines, backslashes, '#' and commas in notes and item names. This file should only route keys there. Tests should round-trip a seeded notes file carrying these awkward values. They should also confirm a protected book does not leave note text readable in its bytes. The edit menu gains a Notes editor alongside.